When brindo starts at login before the desktop panel or system tray is up, it never gets a tray icon. The tray check fails at startup and the icon is skipped for the whole run. The tray menu stands in for the dock menu, so the user has no menu at all. The icon should appear whenever a tray becomes available, including after startup.

Today main() calls QSystemTrayIcon::isSystemTrayAvailable() once and only builds the QSystemTrayIcon and its QMenu when that returns true. At login the panel often starts after brindo. The check is then false, nothing is created, and the icon never appears even once the tray is running. Qt's tray icon keeps watching for a tray host: an icon that has had show() called is docked as soon as a tray appears. So the fix is to drop the availability gate and always build and show it. I could instead poll isSystemTrayAvailable() or retry on a timer, but that duplicates what Qt already does.

Without the conditional, the unique_ptr indirection no longer serves a purpose. trayMenu and tray become plain stack objects. The menu is declared before the icon so that it outlives the icon that holds a pointer to it through setContextMenu. The aboutToShow connection still rebuilds the menu each time it opens, so the update item keeps following the updater. A test should pin down that the icon is created and shown even when no tray is available at startup.